Extracting an entry from a container writes straight to the chosen name in the extract folder. If a symbolic link already stands at that name, or at the same name in a different case, the data goes through the link into whatever file it points at. Extraction should instead replace the entry at that name as a whole, and never touch anything outside the folder. A failed extraction should leave the old entry as it was and no partial file behind. The executable-joining and container-splitting functions (MakeExecutable, ExtractContainer) should also move out of the reader, sharing the trailer layout with it.

Right now `TFListFile::ExtractFile` works like this. It reduces the stored name with `SafeName` and calls `DosFunc::ForceDirectoriesLong` on the extract folder. It then opens the path with `TFile::CreateFile` and copies the entry in `kPiece`-sized steps. On a read or write failure it calls `CloseAndDelete` and throws. If the final `Close` fails, it removes the path and throws "Fatal write error (7)". `SafeName` rules out "." and ".." and embedded NULs. It does nothing about what already sits at the resulting path.

The cause is `CreateFile` on a name. Creating or truncating a path follows a symbolic link. A link there means the entry's bytes land in the link's target, which can be anywhere. On a case-insensitive file system, a link whose name differs only in case resolves to the same entry, so a check on the exact spelling would not catch it. The failure cleanup has a second problem: it deletes by path, so it removes whatever is at the name, not just what we wrote.

I want the pattern `DosFunc::ReplaceWithCopy` now uses. Write into a fresh work file beside the target, then rename it over the name on `Commit`. A rename replaces a link as a link and never writes through it. That covers the case-variant spelling too, because the rename lands on the same directory entry. I'm rejecting two other options. An lstat check before opening leaves a window in which the entry can change. Opening with a no-follow flag still truncates an existing regular file before the copy has succeeded. With `TReplacementFile`, `Create` and `Commit` frame the copy. On the error paths I just call `Fail`; I expect the object's destructor to drop the uncommitted work file, and I need to confirm it does. The function returns `target.GetName()`, which should be the final path and not the work file's name. That needs a check too.

While I'm in this file I'm moving `MakeExecutable` and `ExtractContainer` out of it. Their private helpers go with them: `CopyRest`, `RebaseTrailer`, `SameFile`, `RemoveFile`, `CopyPermissions` and `JoinFiles`. The `<filesystem>` includes go too. Both sides need the trailer layout and the exact-I/O helpers, so `kTrailerSize`, `kPiece`, `kMaxPosition`, `Trailer` and `TrailerFields` move into a shared `FListFileTrailer` header. The functions `DecodeTrailer`, `SeekTo`, `ReadExact`, `WriteExact` and `ReadTrailer` move into that namespace here. `Fail` and `SafeName` stay file-local, placed early so the namespace block no longer splits them. The `static_assert` on the trailer size stays here and now checks the shared constant. The new home for the two moved functions has to be added to the build. Its own `CreateFile` calls on targets probably deserve the same replacement treatment, and I need to look at that.

Some edge cases. `ForceDirectoriesLong` is no longer called here, so I need to confirm that `TReplacementFile::Create` makes a missing extract folder. A zero-size entry still goes straight to `Commit`. The empty-name and empty-folder cases still return an empty string before any file is made. A `Commit` failure keeps the existing message, "Fatal write error (7)". Read failures keep "Fatal read error (4)".

Tests should cover these behaviours:
- A link at the target name pointing outside the folder: after extraction, the outside file is unchanged and the name holds a regular file with the entry's bytes.
- On a case-insensitive volume, the same holds with a link whose name differs only in case.
- A read failure mid-entry leaves a pre-existing file at the name intact and no work file beside it.
- Extraction into a folder that does not yet exist still works.
- `MakeExecutable` and `ExtractContainer` still round-trip a container from their new location.